Damaged or edited parameter files and catalogues can make the AE hypocentre loader misbehave. Sensor, point or velocity counts near INT_MAX send the reader through billions of lines that are not there. Velocity times, dated velocity days and PEAK seconds past the int range, or NaN, turn into INT_MIN. Worse, if an experiment's sensor count is changed (16 to 17), its catalogue is written with 434-byte records over 416-byte ones, corrupting the next event. Such a catalogue should open for reading only, with a message, and keep every byte. Out-of-range times should be held at the ends of the range, and NaN should give 0.

Today the pad reader trusts its counts. With "2147483647 2147483647 2147483647" on the sensor line, or a velocity count of 2147483647, it loops for up to three times 2^31 lines. It also adds the counts together, and that sum overflows. Numeric fields go through a plain float-to-int conversion. A velocity time of 1e30, a dated velocity day of INT_MAX, or PEAK seconds of "1e30" therefore come out as INT_MIN, and NaN is undefined. The reader has to stop at end of file and return 0 for the huge counts. Out-of-range values should be held at INT_MAX or INT_MIN, and NaN should become 0. The PEAK line also fills m_fStartFrac, which should stay 0.0 in these cases. The same holding is being applied in the peak, stress and time-series readers, so the behaviour is consistent everywhere.

The catalogue problem is worse because it destroys data. OpenCatalogue takes m_nRecSize from the sensor count in the parameter file and sets m_nAE as the file length divided by that size. Nothing checks that the file was ever written with that size. A catalogue of 416-byte records opened with 17 sensors gets a 434-byte stride, and saving event 3 runs 38 bytes into event 4's record. My plan is to check the existing file when it is opened for writing. The length must be a whole number of records, and each record's nIndex must equal its position or be 0. The 0 allows the zero-filled records that a write past the end leaves behind. If the check fails, m_bReadOnly is set and a message box names the file, the record size and the sensor count, and says the catalogue is open for "reading only".

Checking the length alone is not enough. 416 and 434 share a common multiple, so a big enough catalogue divides evenly under both sizes. The index scan catches those cases, and it also catches records that are out of place. I could refuse to open the catalogue at all, but browsing it still has value, so reading stays possible and only writing is blocked. Storing the record size in a file header would change the on-disk format that other tools probably depend on, so it is not worth doing for this.

One edge case: the existing read-only path, for a catalogue that cannot be opened for writing, must not trigger the new message. That is why the check runs only when the file is not already read-only. The scan costs one seek and a 4-byte read per record, which is acceptable at open time.

The catalogue test writes six 16-sensor records with nIndex set to i. It covers two cases: a pad changed to 17 sensors, and the correct size but nIndex 2 written at offset 112 of record 4. In both, LoadPad returns 1 with exactly one message containing "reading only", and m_bReadOnly is 1. GetAEH(3) still succeeds, PutAEH(3) returns 0 after fMw is changed, and the file bytes are unchanged. The test then restores the 16-sensor pad. The catalogue must open writable, with no message and m_nAE equal to 6, so the check does not reject good files.

The pad test is table-driven on MiniPad(4) with string replacements. Each case checks the LoadPad result, and m_nVelTime[0] or m_tmStart.tm_sec where relevant. It needs <climits> for INT_MAX.